Several match-engine test suites each set up their own copy of the same fixture. Each copy builds a world of 11 clubs with clubs 9 and 10 picked out, finds the first league division, and provides the same helpers: the world data, engine, division, match vars, a club by offset, making a club human, and playing a league match between two clubs on a scripted driver. The copies have already drifted, for example in which helpers each one has and whether PlayLeague takes home/away arguments. Rebuilding the world mid-test is also done by hand in different ways. I want one shared fixture for these suites, so the setup is defined in one place and every suite gets the same helpers.

In this file, MatchEngine is a private gtest fixture. SetUp constructs a MatchWorld with 11 clubs and a predicate selecting ids 9 and 10, then asserts a non-negative first league division. It offers W, Engine, Div, MV, Club, MakeHuman and a PlayLeague that seeds the random generator, fetches the fixture, installs the driver with ScopedMatchDriver and calls PlayLeagueMatch. The other match suites carry near-identical copies. Those copies already differ: two PlayLeagues fix home/away at 0 and 1, three suites lack MV or MakeHuman, and one uses Build while two others reset the world inline.

I'll move all of this into a shared base, testsupport::LeagueMatchTest, in support/league_match.h. Its PlayLeague keeps the optional home/away parameters, because this file passes them. It also needs a Rebuild that resets the world and reruns the division lookup with its ASSERT_GE. The loop in TheHumanSideFollowsTheHomeClub currently resets `world` by hand without refreshing `division`. That works only because the new world has the same layout, so Rebuild is the cleaner form. Since `world` and `division` are used directly in derived fixtures such as MatchChecks::PreparedHomeSide, they have to stay protected members with those names.

A plain type alias, using MatchEngine = testsupport::LeagueMatchTest, is enough here, because this suite adds nothing. MatchChecks and MatchRoles have to derive instead, since they keep extra helpers. MatchRoles also overrides SetUp to mark its human user. So its reset routine must call Rebuild and return if HasFatalFailure, because an ASSERT inside a helper only leaves that helper. Calling TearDown/SetUp by hand in the middle of a test would also be worse than a named reset.

The MatchWorld using-declaration goes away, since nothing here names it any more. I'll also put the includes into sorted order. The tests' behaviour should stay the same: same seeds, same world shape and same human/home cases, so the existing tests are the check. The TheHumanSideFollowsTheHomeClub loop in particular should still see side 0 or 1 exactly as its table lists for each combination.